The paged-report type, the printer interface and the services header sit inside the reports and shell areas. Code such as the system printer and the report preview must therefore reach into those areas just to share basic types. These shared pieces should live in one neutral place that any layer can include. The touched sources should also match the project's formatter output, so formatting checks stay clean.

The system printer includes PagedReport from reports/ only for the type it paints. The preview pulls Printer from reports/ and Services from shell/. These are plain shared interfaces, not report-building logic, so keeping them under reports/ and shell/ ties unrelated layers together. I am moving them to common/ and pointing the includes there. I prefer this over leaving forwarding headers in the old spots, because a single include path per type keeps the dependency direction clear. Any other includer of the old paths, and the build's source lists, probably still need updating; I need to search the whole project for reports/PagedReport.h, reports/Printer.h and shell/Services.h. ReportError and ReportPainter stay under reports/.

While I am in these files, I am also rerunning the formatter. In SystemPrinter the two ReportError throws are only rewrapped: the message texts, the printerName() and report.title arguments and the conditions do not change. The same goes for the wrapped calls in the preview and tests. The risk is a wrong path that still happens to compile through some stale include. A clean build, plus the existing report-engine and sheet-report tests running unchanged, should show that the move changes no behaviour.